The list-menu tests address menu entries by bare numbers such as 7, 11 or 13, so a reader has to keep a mapping in their head to see which command a test runs. They also pick an entry by firing its action directly and press the compare button programmatically. That skips what a user actually does: right-click a row, see the menu open with the entry in it, and left-click it. A test could therefore pass for a command the menu never offers. I want these tests to name each entry by its meaning and to choose commands and press buttons the way a user would.

Today the fixture's rightClick walks the items from 1 to MainWindow::kListMenuItems and collects the numbers of the visible ones. title takes an int. run hands an int to chooseFromListMenu, which right-clicks the list and then calls trigger() on listMenuItem(item). startWith and several tests press the compare button with 按钮1->click(). None of this checks that the menu opened or that the chosen item was visible. Someone reading run(..., 13) has to recall that 13 means swap.

The window side is moving to a named ListMenuItem enumeration with a kListMenuItemCount, and prepareListMenu and the profile relabelling already use it. I will make the tests follow. title and run take a ListMenuItem. The expectations become ListMenuItem::CopySide1, ReplaceWithSide2, SwapValues, CopyMergedMissing and so on. The visibility loop runs to kListMenuItemCount and casts each index. rightClick keeps returning plain ints, so comparisons like Items{3, 4, 8, 10, 11, 12, 13} stay compact and still match the menu order. The copy tests keep an int item column in their case tables and cast it at the call, because spelling out every enumerator in those tables only adds noise. The choose helper goes; with the shared helper driving real clicks, calling trigger() directly is exactly what I want to stop.

The shared WindowTest helper now does the user's path. It activates the window if it is inactive, right-clicks the row, and asserts that the menu is visible and that the action is visible. It then left-clicks the centre of the action's geometry. The offscreen platform moves activation to the menu, so the helper hooks aboutToHide to give activation back while the menu closes. That way the list has focus again when the command runs, as it would on a desktop. For buttons I call the new clickButton, which clicks the button in its middle with the mouse, instead of QAbstractButton::click().

Driving the real path exposes one thing in the swap test. After swapping from side 1's list, the second swap is run from the value comparison list. Going through the real menu, that list's menu opens for the row the list last reported rather than the row just right-clicked. So before the second swap I click the value list's row 0 again and note why in a comment. Without that, the test would act on stale state, or fail against a correct program. I should watch for other tests that only passed because trigger() ignored focus and the current row. The missing-source replace test, where side 1's list has no current row, is the likeliest.

The empty-area case in the copy tests also needs a look. If right-clicking empty space still opens the menu, the new assertions hold. If it does not, "the menu did not open" will surface the mismatch instead of hiding it.

What the tests should pin down: each list shows its expected set of items, and the value-list titles are read by item name. Each copy command fills the clipboard and sets the status bar. Merge, replace and swap change the cells and the value list as before. Every command is reached only through a visible menu entry, so if the menu fails to open or leaves an item out, that shows up as a failure at the choosing step.